The saved screenshot of the logo window meant to show drawn shapes is taken only at the end of the test. By then pen-up moves, the eraser and later clicks have changed the canvas. The image should show the canvas right after the shapes are drawn, so reviewers see what its name promises.

In this test, clicking "按钮15" draws shapes, and the test checks that the ink count grows by more than 20. After that it moves on to pen-up moves, the eraser taking a drawn line away, and further clicks such as "按钮11" and "按钮1". It ends by checking that the ink count is at least 50. Only then does it grab the dialog and save it as logo_window_shapes.png. That image shows whatever the later steps left behind, which is probably not the shapes picture its name suggests.

The fix is to move the existing artefact call to just after the ink-count check for "按钮15". I'm moving the call rather than adding a second capture, because one image under that name is enough and the later state has no artefact of its own. The assertions stay as they are. The grab has no effect on the panel, so the later pen-up and eraser checks run as before. It is worth looking at the saved image to confirm that it now shows the shapes.